The same "send what the socket will take right now" loop is copied into the NNTP service, the event loop's output path and the RPC remote object, and the copies have already drifted: only the RPC one passes MSG_DONTWAIT. I want one shared behaviour for a non-waiting send, with "all sent", "would block" and "connection gone" kept apart, so the callers cannot drift again.

Each caller today runs its own loop over send with MSG_NOSIGNAL. Each retries on EINTR, stops on EAGAIN or EWOULDBLOCK, fails on any other errno and advances its own sent counter. The differences are in what happens at the stop. NntpService::Send trims the buffer once sent reaches kOutputLimit and bumps last_activity per chunk. Loop::SendOutput arms EPOLLOUT. RemoteObject::SendQueued folds would-block into true and failure into false. I'll move the loop into the unix socket helpers beside WriteAll. It takes the sent offset by reference, always uses MSG_NOSIGNAL | MSG_DONTWAIT, and returns a three-way result, leaving errno as send set it on failure. A plain bool can't work, because every caller must tell would-block from failure and still know how far it got. That is why sent is an in/out parameter and not a returned count.

Each caller keeps its own reaction. In the NNTP service I compare sent before and after the call and touch last_activity only when bytes actually went. That keeps idle tracking honest and stays equivalent to updating it per chunk. For the sockets that are already non-blocking, MSG_DONTWAIT should change nothing. The RPC test peers also duplicate each other, so ScriptedPeer gains a request count and CountingPeer becomes ScriptedPeer with an answer that echoes the msgid. The tests should pin down that several pipelined requests are still answered in order, and that a peer that stops early makes the first unanswered call fail.